A later copy that starts while the first copy is busy or shutting down can lose its message. It sends once, does not learn whether the first copy took it, and reports success either way. It should keep trying within the existing ten-second window, report success only when the message was actually taken, and not send a message the first copy would refuse as too large. On the first copy's side, memory use should track the bytes that have actually arrived and the real size of a message. Today a frame header's announced length alone reserves memory, and decoding keeps a second full copy of the pieces.

Today `hand_over` calls `find` up to `kFindTries` times, with `kFindPause` between misses. As soon as it has a peer, it sends the current form once with `kSendTimeout` and returns true. `Peer::send` returns nothing, so the sender cannot tell a message the first copy read from one that hit a closed connection, a failure or a timeout. If the first copy was busy or ending and dropped the connection, the start is lost silently, and the caller is still told it went through.

I want `send` to return an outcome, `Taken` or `NotTaken`, and `hand_over` to loop on it. The loop finds the peer as before and builds the payload once. It sets a deadline `kSendTimeout` after that first find and sends with only the time left. On anything but `Taken` it drops the peer, pauses `kFindPause`, stops if the deadline has passed, and finds again. A miss on the re-find is handled the same way. I could wrap only the existing send in a retry count, but a count does not bound the total wait. A deadline keeps the promise that the whole hand-over waits at most ten seconds. Measuring that deadline needs a clock, so `Platform` gains a `now()` that defaults to `steady_clock::now()` and that a fake can override.

The message also needs a size ceiling both sides agree on. `kMaxPayload` is 1 MiB, far above any real working folder plus arguments. If the encoded payload is larger, `hand_over` returns false before sending, because the first copy's reader would refuse it anyway. Whether the first copy's listener passes this same constant to `FrameReader` still needs checking in the platform code; it probably should.

On the reading side, `FrameReader::feed` calls `payload_.reserve(length_)` as soon as it has the header. A connection that sends eight bytes announcing a maximum-size frame and then goes idle pins that much memory. I will drop the reserve so the string grows only with the bytes that arrive. I will also add `take_payload` so a finished payload can be moved out instead of copied. `decode_message` splits the text into a temporary `pieces` vector and then moves the pieces into `args`. In the worst case, a payload of nothing but separators, that means two million-element vectors at once. Instead I will assign `cwd` from the first piece, reserve `args` to the separator count, and emplace each piece straight from a string_view. The capacity is then exactly the final size.

The edge cases follow from that. A payload with no separator yields only `cwd` and an empty `args`. Trailing separators yield empty strings, so a payload of n nulls decodes to an empty `cwd` and n empty args. The deadline check uses `left.count() <= 0` before a send and `now() >= deadline` after a pause, so the process overruns the ten seconds by at most one pause.

For tests, the fake platform gets a clock that moves only with pauses and with sends. Each send uses `min(timeout, send_takes)`, and the message counts as taken from a configurable send number onward. The arguments become configurable too. I will pin four things. First, with a send taken on the third try and sends taking 100 ms, the timeouts are 10'000, 9'875 and 9'750, with three finds and the same payload each time. Second, a message never taken returns false after more than five sends, with the clock no more than 10'025 ms past the start. Third, an oversized argument list returns false with nothing sent. Fourth, a reader fed a maximum-size header and four payload bytes holds less than 64 KiB, and decoding a full-size all-separator payload gives `kMaxPayload` args with matching capacity.